The GUI test executables each start up in their own way: some through QTEST_MAIN, the kiosk test by calling QTest::qExec directly. Their screenshot tests also carry different names. All GUI tests should start through one shared path, and the screenshot tests should share one name, so they can be configured and run consistently.

Right now tst_passdialog ends with QTEST_MAIN(TestPassDialog), and so do the picture-window and main-window tests. The kiosk test has a hand-written main with a GuardedApplication, and it hands off to QTest::qExec. Any setup that all GUI tests need, for example platform or font handling or handling of command-line arguments, would have to be repeated in each file. I'm adding a shared TestMain.h that provides a MUHE_GUI_TEST_MAIN macro for the standard case and an ExecTests function for the kiosk test, which keeps its own application object.

I'm also renaming the screenshot slot to writesScreenshots here. The picture-window test's screenshots slot gets the same name, so one test function name selects screenshot output in every binary. Any CMake or script that passes the old slot names probably needs a look. A test should check that each binary still runs all its slots through the new entry point, and that writesScreenshots still creates MUHE_SCREENSHOT_DIR and writes its images there.